Several test suites each carry their own copy of code that runs an external program and collects its output. The copies differ in small ways, such as how they handle timeouts, killing, the environment and stderr. The PDF-reading test helper should use one shared, consistent way of running programs like the other suites, so fixes land in one place.

ReadPdfInfo starts pdfinfo with QProcess, waits up to 30000 ms without checking whether the wait succeeded, and then reads standard output. If pdfinfo hangs, it is killed only when the QProcess is destroyed, and whatever partial output exists is parsed anyway. The other test files are dropping their private Run structs and RunProgram copies in favour of the shared TestProcess::RunProgram, which returns exitCode, out and err. I want this file to follow the same path rather than keep a one-off variant.

I call TestProcess::RunProgram("pdfinfo", {path}) with its defaults and take .out into the existing regex parsing, which stays untouched. I should confirm that the helper's default timeout is long enough for pdfinfo and that its defaults leave stdout separate from stderr, so stray warnings don't reach the Pages match. If pdfinfo is missing or fails, out is probably empty and PdfInfo keeps its defaults, as before. The QProcess include goes and TestProcess.h comes in. The existing page-count checks should still pass and pin the parsing.